Names typed for presets and sounds are cleaned only with JUCE's legal-file-name function. Control characters get through. A preset saved as "Bass\n03   Fake" shows up in `ulvex presets list` as an extra, fake line, and a name with an escape sequence is echoed raw to the terminal in errors. A sound saved as "a/b" is stored under a different name than the user typed, and the output should say which name it is listed under.

Saves also do not reliably report a full disk. The temporary file of a killed save can be left in the presets folder.

Names must be stored exactly as the lists show them, or refused with one clean error line. Failed writes must be reported, and leftover temporaries must never appear in a list.

Every place that turns typed text into a stored name calls `juce::File::createLegalFileName(typed.trim())`: the plate editor's save-as, rename and sound-name prompts, and the project page. The command-line `save` paths probably do the same. That function strips characters such as slashes, but I don't trust it to drop newlines, tabs or ESC. A name can therefore hold a line break and list as two entries, or carry an escape sequence that the terminal acts on when an error echoes it.

I want one shared rule, `DossierPresets::nomTape`, used by every caller. Names with control characters are refused outright. I won't strip them, because "Bass\n03   Fake" silently becoming "Bass03   Fake" is not what anyone typed. Characters that are merely illegal in file names, like "/", are still removed. The command then reports the stored name, so "a/b" answers "saved ab (sw_saw)".

Because an empty result can now mean either "nothing typed" or "nothing legal left", the project page has to tell them apart. It says "TYPE A NAME FIRST" only when the raw field is blank, and otherwise "SAVE FAILED: NOT A FILE NAME -- TYPE ANOTHER NAME". Error output from the commands must be a single line with every control character shown as "?". Render's `fail` then moves to a common helper, `echecCommande`, which probably does that rendering for all commands.

The second problem is durability. `SortieVerifiee` wraps a `juce::FileOutputStream` and only inspects its status when opening and after writes, seeks and flushes. Nothing syncs the file or checks the result of closing it. The last buffered bytes can still fail to reach the disk without the caller learning of it.

I'm replacing the stream with a plain file descriptor and my own 64 KiB buffer. Writes loop on `EINTR`, and the destructor flushes, fsyncs and closes, setting the failure flag on any error. A write that fits in the buffer returns true, so the failure must surface through that shared flag. `WavOut` already checks the flag in `finish()`.

Temporaries move from `juce::TemporaryFile` to a new `FichierTemporaire`. It names a hidden sibling, "." plus the target name, a random hex value and ".ulvex-tmp", in the same directory so the final `rename` stays within one filesystem. It deletes the temporary unless the rename succeeded. A save killed mid-write still leaves one behind, so listing the presets folder should sweep such files once they are older than ten minutes and never list them. Younger ones may be another instance's save in progress and must stay.

The tests should cover several cases. Control-character names are refused with exit code 2, exactly one newline and no other control byte on stderr, and no output. "a/b" saves as "ab" and says so. A tab in a sound name is refused. Afterwards the list contains no "Fake". A four-byte write to /dev/full succeeds but sets the flag once the object is destroyed. The temporary's name and directory match the pattern. An hour-old leftover is swept, a fresh one survives, and only "Good" is listed.